When the snag window unloads, it only closes the other open windows. A hidden window, such as the data-set window that a clean import loads, stays loaded after the snag window goes away. It holds its instance and lingers in the list of loaded windows. Unloading the snag window should fully unload every other window except the switchboard, including hidden ones, and then show the switchboard.

In frmMainSnag::Form_Unload I collect every loaded window except the first (the switchboard), the latest first, as QPointers. Then I call close() on each one. close() on a window that is already hidden does not get rid of it, so the data-set window stays behind. frmDataSet::instance() still returns it, and loadedWindows() still lists it. The existing test only checked that a shown plain QWidget became invisible and that the switchboard became visible, so it never caught this. The fix is to call unloadWindow on each of those windows instead of close(). That way each window goes through its full unload and is removed, whether it is visible or not. I keep the QPointer guard, because unloading one window may tear down another that is later in the list.

The test should pin down the hidden case directly. I'll load a frmDataSet from db::path() and leave it hidden, next to a shown QWidget that the test tracks. Both are held as QPointers. After unload(w), both pointers should be null and frmDataSet::instance() should be nullptr. loadedWindows() should be exactly the switchboard, and the switchboard should be visible. The test name changes from "closes" to "unloads" to match the new behaviour.